The test helpers each fork their own child processes. One helper file has `AsBoundUser`, a single lock test has its own `HoldInChild` and `Kill`, and a file-I/O test calls `fork` and `waitpid` inline. Each copy handles failures, exit codes and cleanup a little differently. The tests should share one way of running work in a child process, so that these tests are simpler and behave consistently.

Today the scratch-folder support header defines `AsBoundUser`. When the test runs as root, it chowns a folder to uid 65534, forks, drops the child to that user, and maps failures to the codes 253, 254 and 255. That is the only reason the header includes `<functional>` and `<sys/wait.h>`. The single-instance test keeps its own pipe-based `HoldInChild` with a separate `Kill`. The file-I/O test forks and waits by hand. All three are the same pattern: run a body in a child, optionally report readiness, collect the result.

I'm moving these tests onto one shared child-process helper, `testing::Child`. It takes a body that receives a ready callback, and `Wait()` returns the result. With that in place, `AsBoundUser` and its includes can leave this header. Other callers of `AsBoundUser` still need a look. Without its non-root fallback, the stranger case in the lock test runs only under `geteuid() == 0`, and it drops privileges itself. The tests should pin down two things: the exit code that comes back from `Wait()`, and that a held lock is released once the child is gone.